The comments in the working-image header have drifted from the code. The comment on the labelling scratch member still says it holds run lists, and the top-of-file description is wrapped raggedly. The comments should describe the code as it stands, so readers are not misled about what the scratch memory holds.

The header comment above `m_scratch` says it holds the labelling's "run lists", which grow on first use and are kept for the next call. I think the labelling's working memory inside `Scratch` now holds more than run lists, or holds something else, so that wording would mislead whoever opens this class. I still need to check the `Scratch` definition in the implementation to be sure. I'll describe it more generally as the labelling's working memory and keep the part that still holds: it grows on first use and is reused.

I'm leaving the members and their types alone. `struct Scratch` stays forward-declared and `std::unique_ptr<Scratch>` stays as it is, so nothing needs recompiling differently and there's nothing for a test to pin down. While I'm here, I'll rewrap the opening file comment so its lines fill evenly; its meaning stays the same. Other comments that mention run lists, probably in the implementation file, deserve a look as well.